When a 0x1A byte ends the input early, linepack stops at it and drops everything behind it without a word. Users should get a warning that gives the line of the mark and how many bytes and lines after it were ignored. Silent loss of dictionary entries is easy to miss.

Today LineReader treats the block index's size as ending at the 0x1A and sets at_end_ from block.last. Once next() returns Status::end, the caller cannot tell whether the input ran out or a mark cut it short. It also has no position for the mark, because the reader never tracks stream offsets. I want the reader to record the mark when fill() sees block.index.end_of_text. It keeps the line as number_ + count + 1 and the stream offset as read_ + size, and it counts the rest of that block past the 0x1A into rest_of_block. It exposes this through an EndMark accessor, where line 0 means a plain end. To give an absolute offset, read_ starts from ftello(in), clamped at 0 for pipes, and advances by block.size on every fill.

The reader itself should not read past the mark. That is why pack_lines then calls count_after_mark to read the remainder of the stream and warns only when bytes were actually ignored. A trailing lone 0x1A must stay silent. The new end_mark kind needs wording in describe_warning, with singular and plural forms. A test should check both the 15-byte, 2-line message at line 3 and the silent case with nothing after the mark.